When the opening book supplies one of the engine's own moves, it is handled the way an opponent's move is, and that causes two problems. A book line that ends in mate, such as "Qxf7#", is not played and sent as the engine's move. A book text that fits no piece prints "Illegal move: ..." to xboard, which xboard takes as a complaint about its own last move, and the book keeps supplying moves afterwards. A book mate should be played and sent exactly as written. An unplayable book move should leave the board and turn unchanged, be reported on standard error only, end the book, and let the search play the rest of the game.

Right now `Game::getNextMove` takes whatever `mr->getNextMove()` returns, passes it to `MoveSan::Decode`, records it in `myHistory` and returns it. `Decode` is built for the opponent's texts. On a text it cannot read, it answers with "Illegal move: " and passes the turn anyway. On a text ending in '#', it throws `StartNewRun`. Neither behaviour fits a move the engine is making itself. The mate throw means a book mate never reaches the board or the output. The illegal-move line goes to xboard on stdout, and xboard reads it as a claim against its own move. Because the reader stays in place, the following book words are still taken as ours, even though the game has left the book.

Catching `StartNewRun` in `getNextMove`, or clearing the output after a failed decode, would only cover up the fact that the reader is doing the wrong job. I'd rather split `Decode` into two layers. The bottom layer, `MoveSan::play`, reads the text, makes the move and passes the turn, and returns true. If the text fails, it changes nothing, not even the turn, and returns false. It writes nothing and ignores trailing marks, including '#'. `Decode` then becomes `play` plus the opponent-facing behaviour: the answer to an unreadable text and the mate throw. The book path calls `play`. On false, it writes a single line to stderr and resets `mr`, so the search takes over. Since `mr` can now be null, the book lookup must check for it before calling. I'll make the stderr line start with a word xboard doesn't act on, and I'll note that a book word has no blanks, so none of xboard's error phrases can form inside it.

Edge cases I need to handle. A failed book move must not push anything onto `myHistory`, and the turn must not pass before the search runs, or the search would move for the wrong side. Once the book has been dropped, a later book word must never come back. The mate move passes the turn like any other move.

The tests in this file should cover both cases. First, a short mating line (e4 e5 Bc4 Nc6 Qh5 Nf6 Qxf7#) played by White: `getNextMove` returns "Qxf7#", the board shows the queen on f7, history ends with the mate, the active player is -1, and stdout stays empty. Second, a book with Black's impossible "e4" followed later by "Nb8c6". After White's e4, the search should reply. History holds only that reply, stdout is empty, and stderr contains exactly the report line. The board should equal a fresh board replayed with e4 and the reply through `play`. After "Nf3", the answer must not be "Nb8c6", and stderr must not mention it. This needs a stderr-capturing helper in the test support code.